The source formatting has drifted from the project's style rules. Some lines run past the column limit: the `Fractions` table in `ComputePlanetaryHour` and the `push_back` expression in `YearRulerTableLines`. Elsewhere, case labels and trailing comments are not aligned the way the formatter wants. I want this file, and the others with the same drift, reformatted to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change at all.

Nothing is wrong in this file's logic. `ComputePlanetaryHour` builds its twelve semi-arc fractions, from 1 down to -5/6, in a static constexpr array. It then fills `Boundaries[i + 1]` and the opposite `Boundaries[i + 13]`. `YearRulerTableLines` concatenates a four-digit year with two two-digit Chaldean indices. Two lines are simply too long. The fraction initializer runs on well past the limit on a continuation line. The `lines.push_back` call puts two of its three `ZeroPad` pieces on a single line. The related files have the same problem: overlong loop bodies, over-indented `case` labels and misaligned trailing comments in tests. So this is a mechanical reformat that should follow what the configured formatter would emit.

For `Fractions`, I break right after the opening brace and lay out the twelve values as two rows of six, padded so the columns line up. That mirrors the symmetry of positive and negative fractions, and it is what the formatter produces for a brace list. I do not touch a value or the order, since each index maps straight to a boundary. I also leave the parenthesised `Real(5) / 6` forms alone. For the year table, I put each `ZeroPad` term on its own line, with the second and third on continuation lines aligned under the first argument. The `offset % 7` and `offset / CycleYears` indexing stays exactly as it is. No test needs to change. The existing tests for planetary hours and the year table should still pass unchanged, and rerunning the formatter should then report no differences.